Some source lines run past the project's line-length limit. One is the call that creates the GTK native file chooser in DesktopShell::chooseFile, and another is a long test case in the favourites request tests. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and passes the formatting check.

In DesktopShell::chooseFile, the call to gtk_file_chooser_native_new puts the title, the null parent, and the ternary that picks GTK_FILE_CHOOSER_ACTION_SAVE or GTK_FILE_CHOOSER_ACTION_OPEN from choice.save all on one long line. The two trailing nullptr arguments sit on the next line. That first line probably goes over the column limit the formatter enforces. I'll break after the parent argument, so the ternary gets its own line and the trailing nullptrs follow it. The arguments, their order and the GObjectPtr wrapping all stay the same. Nothing else in the function changes: the overwrite-confirmation call and the suggestedName handling are left as they are.

The sharePage case in the favourites request test has the same problem. I'll split it so the expected string goes on its own line, keeping the string literal whole. This is purely layout, so no new test is needed. The existing tests passing again is enough, along with a formatter check that reports no further diffs.